The parser stress benchmark only ever feeds one traffic mix: mostly measurement frames, with extended frames and answers of various lengths mixed in. Its worst-hold figure is therefore dominated by long answers and says little about how long a byte waits in the stream a device actually sends most of the time, which is plain measurements. I want the benchmark to also report a measurement-only run and express the worst hold in terms that mean something for a 100 Hz measurement stream. Answer lengths should cover the whole range the length byte allows. The exit status must still fail if either traffic mix loses intact frames or dispatches bogus ones.

Right now `main` runs `run` once per seed over a single generator. `randomFrame` draws `kind` from `rng.bounded(10)`: below 6 it builds a measurement frame (0x89, 0x81, eight random bytes, a trailing zero), 6 and 7 give extended frames, 8 gives an answer with a code other than 0x81/0x82 and fewer than 8 payload bytes, and 9 gives an answer whose length is drawn with `rng.bounded(BENCH_LONG)`. The totals then print lost, bogus, worst hold in bytes and that hold converted to milliseconds at 11.52 bytes per ms, and the exit code is zero only if lost and bogus are both zero.

The problem is that the worst hold is a single number from a mixed stream. Long answers are exactly what forces the parser to hold bytes while it waits to see whether a candidate frame completes, so they set the worst case, and that number is then translated into milliseconds on a line sending without pause. Neither says how long data is delayed in the normal case, where a device streams measurement frames. A measurement frame is 11 bytes, so at 100 Hz the line carries about 1.1 bytes per ms, which makes the same byte count far more expensive in wall time than on a saturated 115200 baud line. I want both views printed.

I could have added a command-line argument to pick the mix, but the benchmark already takes frame count and seed count positionally, and I'd rather always see both results side by side than remember to run twice. So I loop over the two modes inside `main`, with a file-level `measurementsOnly` flag that `randomFrame` consults: when set, `kind` is fixed at 0 and no random draw is spent on it. That changes the byte stream for a given seed compared with the mixed mode, but each mode stays deterministic per seed, which is what matters for reproducing a failure. Passing the mode through `run` would be cleaner in principle, but `randomFrame` is reached from inside `run`, so a flag keeps the change small for a benchmark tool.

For the long answers I'm replacing `BENCH_LONG` with 256. The length is written into a single byte, so 0 to 255 is exactly every value that field can carry, which is what the comment about "answers of every length" promises; a tunable bound could leave lengths untested or exceed what a byte holds. The definition of `BENCH_LONG` probably lives elsewhere in the build or at the top of the file and needs a look so it isn't left dangling.

Output gets a header line per mode and indented per-seed and total lines; the total now shows the hold both at 11.52 and at 1.1 bytes per ms. The `Result total` accumulator moves inside the mode loop so the two mixes don't contaminate each other's worst hold. The exit status becomes a `clean` flag that is cleared if either mode reports any lost intact frame or bogus dispatch, so a regression visible only in one traffic mix still fails the run.

What the run should pin down: in both modes lost and bogus stay zero across all seeds, the measurement-only worst hold is reported separately and is expected to be much smaller than the mixed one, and the process exits non-zero if either mode misbehaves. Edge cases worth watching are zero-length answers (n can be 0 in both answer kinds) and the maximal 255-byte answer.